When a tray icon is asked for while its window is still being made, the icon is created on the spot. Making it (and, on a system without a session bus, Qt's search for one) holds back the window's first appearance. The window should appear first, and the icon should come up as soon as the window is on screen. If the window is closed before that happens, no icon should appear afterwards. Once the window is on screen, a new tooltip should take effect immediately. The start-up tests also need to cover this.

Today `show_tray_icon` posts work to the UI thread that checks only that the window id is known. If `tray_` is null, it creates the `QSystemTrayIcon` right there, installs the `TrayClickFilter` and connects `activated`. Nothing checks whether the window is already on screen. A program that asks for its tray icon while its window is being built therefore pays for the icon's creation before the window shows. Without a session bus, that includes Qt's search for a tray service, and the user sees a slow start.

My plan is to defer the icon only in that one situation. If the window's widget exists and is meant to be shown but its `windowHandle()` is not yet exposed, I look again every `TRAY_WAIT_STEP_MS` (10 ms) for at most `TRAY_WAIT_STEPS` (200) steps. When the window is exposed, I create the icon with the latest requested tip and picture. This matches the pattern the sound player uses for starting its helpers after a window is exposed, so both behave the same way. It also keeps the bound that stops a window that is never exposed from blocking the icon forever. A one-shot hook on the expose event could work too, but the bounded poll handles the never-exposed case without extra machinery. A window that is already on screen still takes the direct path, so updating the tooltip stays synchronous.

There are several edge cases. If the window is destroyed while the icon is waiting, every retry has to re-check that the window still exists and has a widget, and give up if not. Otherwise a closed window would leave an orphan icon behind. Repeated requests during the wait should not stack up several pending creations; the last tip should win. When the bound runs out, the icon should probably still be created rather than dropped, as the sound player does, but I need to confirm that reading against the code.

The existing tests assume the icon exists right after `show_tray_icon`. `TrayClicksCarryTheirCodes` and `CloseControlAsksThenDestroysTheWindow` now need to wait for it with `wait_until`, using a generous timeout of 10,000 ms, before they touch the icon or click close. The second new test needs `QElapsedTimer` for a plain event-pumping wait.

The new tests call `show_tray_icon` from inside `load`'s callback, which probably runs while the window is being made; I should check the fixture. The first new test pins down four things: the icon is null immediately after `load` returns, it appears later, the window handle is exposed and the icon visible by then, and a later tip applies at once. The second test clicks the close button before the icon arrives, confirms the model no longer has the window, pumps events for 500 ms, and checks that no icon ever appeared.